The time index that lets a user jump to or pick a time range in data records and alarms has to cover the whole record grid. If only a time range is on screen, the index sees only those rows. Range lookups then miss records outside the current view, or map to the wrong rows. It should always index every row of the loaded grid, whatever part is shown.

Today TimeIndex::ofDataRecords and ofAlarms loop from row 1 to grid.rows() and read cells with rowUtf8. The grid model can now show only some of its rows. In that mode rows() counts just the shown rows plus the title row, and rowUtf8 maps a shown row to a whole-grid row. So an index built while a range is shown would cover only that subset. It would also record shown-row numbers as entries, and those stop meaning anything once the view changes. The index is what decides which rows to show, so it has to work in whole-grid rows. That means the loop bound should be wholeRows(), the reads should go through wholeRowUtf8, and the reserve size should come from the whole count too.

I am not choosing to call showAllRows() first and then index. That would reset the view as a side effect. Building the index from a const grid should not do that. The column checks on cols() stay as they are, since columns are never filtered. A test should show some rows, build both indexes, and check that every parseable row appears with its whole-grid row number. It should also check that a grid with only the title row gives an empty index.